When a host restores plug-in state, parameter notification only happens through the base OnRestoreState. A plug-in that overrides that hook, as the synth does to reset its label and A/B slots, has to remember to notify every parameter itself. The editor side never hears of the restored values as a preset recall. Restoring parameters should notify every parameter, on both the engine and editor sides, no matter what a plug-in overrides. A plug-in also needs to know how many bytes the saved parameter values take.

Today UnserializeParams reads every value first, sets the parameters, and returns the position. Notification lives in the default OnRestoreState, which calls NotifyParamChange for each index. The synth now overrides OnRestoreState to set the "Project sound" label, start A/B afresh and refresh its controls. That would silently drop the engine notifications unless it called the base. Nothing tells OnParamChangeUI of the restore either. I'll move the notification into UnserializeParams, right after the values are set, through a public NotifyParamsRestored. It calls NotifyParamChange, which defers to the audio thread while processing is on, and then OnParamChangeUI with kPresetRecall for each parameter. OnRestoreState then defaults to nothing and means "after every parameter has been notified". Chaining to the base in each override would stay fragile, so I won't rely on it.

A chunk that ends inside the values returns -1 before anything is set, so it must notify nothing. The synth's state code needs the size of the value block, so I'll expose kBytesPerParamValue and ParamsChunkSize. The serializer's local constant should use the shared one. Tests should cover several things: idle notification with the restored values, UI calls carrying kPresetRecall, deferral while processing, a truncated chunk notifying nothing, and the chunk size matching what SerializeParams writes.